After deleting a range of lines in the colour memo, colouring can go wrong: highlighting on the remaining lines may be off after scrolling, and clearing the colour rules and recolouring can leave old colours behind. Edits must never leave stale or misplaced colouring.

Today the memo remembers the blocks it formatted, and the blocks holding key runs, as QTextBlock handles in Formatted and KeyRuns. ApplyRuns uses those handles to clear blocks outside the region, ClearFormats uses them to wipe everything, and DrawKeyRuns uses them to paint keys. A handle can outlive its block when the text is edited, for example when coloured lines are deleted. The handle may then be invalid, so its block is skipped, or it may land on some other block. Either way formats get stranded, and clearing the rules does not reach them. I will store block numbers and look each one up with findBlockByNumber when it is needed. A number can point to the wrong block after an edit, but that only leaves stale formats on a block while it is out of view, because every pass recomputes the blocks in view. I considered tracking contentsChange to fix the handles up, but that is more machinery than this needs.

A number can now run past the end of the document, so SetBlockFormats has to return early on an invalid block, and DrawKeyRuns has to skip it. ClearFormats is rare: it happens when rules are removed or the area is disabled. It cannot trust the saved numbers, so it walks every block and clears any that still carry formats. To keep that walk cheap, I add an AnyFormats flag. ClearFormats returns at once when the flag is false and resets it after the walk. The test should delete a span of alternating comment and code lines, scroll away and back, and check the colours at the first two lines. It should then clear the rules, recolour, and check that the lines it covers are black.